When a directory listing fails, the error number it reports does not always match the engine's. A plain file where a folder is expected gives "path not found" on Unix, and that case is not checked on Windows at all; the engine treats it as "file not found" on both. Worse, a folder on a drive or mount point that is no longer there (an unmapped drive letter, an unmounted volume) shows up as an ordinary missing folder, not as an unavailable device. Users then get the wrong message, and callers cannot tell a gone drive from a typo.

Today the test checks only two failures. A missing child of the temp tree must give errnum::kFileNotFound, and, on non-Windows only, a plain file given as the directory must give errnum::kPathNotFound. Both times the names list has to stay untouched. The source is built with no arguments, so it has no idea which paths are drive or mount roots. That is probably why it cannot tell "the folder is absent" from "the whole device is absent": both arrive as the same low-level not-found. The file-in-place-of-folder case gives errnum::kPathNotFound on Unix instead of the engine's kFileNotFound.

My plan is to give NativeDirectorySource the set of known roots when it is built, so it can check the root of a failing path itself. If that root is gone, the answer is kDeviceUnavailable. Otherwise a missing folder and a file where a folder should be both map to kFileNotFound. I prefer this to guessing from raw OS error codes, because those differ between Windows and POSIX, and for a missing mount point they look the same as a missing folder.

The test needs a root that really is absent. On Windows I ask GetLogicalDrives and take the first free letter from Q to Y. On POSIX I use a nonexistent "gone" path under the temp tree and register it as a root. If no free letter exists, the test fails on an assertion, not on a confusing mismatch. The cases should pin down four results: the missing child, the plain file, the gone root itself, and a path beneath the gone root. Each case gets a fresh untouched list, and the directory goes into the failure message. The real filesystem root is registered too. The implementation and any other code that constructs the source still need updating, and I should confirm that childPath is already available to the test.